The start-up search test helper fails spuriously on slow runs, such as sanitizer builds or busy machines. When the expected processors have all answered but the 3-second collection window has already closed by itself, the helper reports failure even though the device list is correct.

Right now endSearchOnceFound waits until MiddleHandler's MachineList reaches the expected count. It then returns the conjunction of that wait with the result of FinishInquiryWindow. On a slow start, the 3-second collection window can expire on its own before we get to end it. FinishInquiryWindow then probably reports false because there is no open window left, and the helper fails. Yet the list holds exactly the `found` processors we wanted, so the state is the same as if we had ended the window ourselves.

I'll keep the wait as the only real condition: return false if the count never matches within timeoutMs. After that, call FinishInquiryWindow and ignore its result, then return true. Tests should still fail when processors are missing and should pass whether or not the window already closed. I'll also update the comment to say why the result is ignored.